The live status line drawn during a scan can leave the terminal in a mess. The current directory's name is written as it is, so control characters or invalid bytes in a name reach the terminal. When the path or the whole line is cut to fit the terminal width, the cut can land in the middle of a UTF-8 character. A failed allocation while the line is built can throw out of the scan it runs inside. The line should always be clean, printable text that fits the terminal, and building it should never fail the scan. Its formatting should also be testable without a terminal.

Today `DrawStatusLine` builds the whole line inline from the globals. It formats the elapsed time as m:ss, or h:mm:ss from an hour up, and derives a files-per-second rate once more than 0.2 seconds have passed. It joins the grouped counts, then adds `gDirectory`, shortened by `ShortenPath`, when there is room. Finally it cuts the line to the terminal width less one, because writing the last column makes some terminals wrap. Every cut counts bytes. `ShortenPath` takes the last bytes of the path and `line.resize(width)` chops blindly, so a multi-byte character can be split and the terminal shows garbage. The directory text also goes out raw, so any control bytes in a file name are written straight to stderr.

The line is drawn from inside the library's scan, as a progress callback. Its string concatenations can throw `std::bad_alloc`, and I don't want an exception unwinding through that library. Losing one progress redraw costs little. So I'll catch `bad_alloc` around the formatting and simply not draw that time.

To make this testable, I'll pull the formatting into a free function, `FormatStatusLine`. It takes a small `StatusLine` value (directories, files, the files label, seconds, directory), the terminal width and a `TerminalText` mode, and returns the string. `DrawStatusLine` then only gathers the globals, calls `TerminalWidth()` and `LocaleTerminalText()`, and writes the result. The struct and the function need declarations in the header. I also need to check that `Printable` and `LocaleTerminalText` from text_output.h behave the way I expect for each mode. The directory goes through `Printable` before it is shortened, since making it printable can change its length, and the width budget has to apply to what is actually printed.

For the cuts I'll add two helpers. `CharacterBoundary` steps back from a cut position while it sits on a continuation byte, so the final `resize` never splits a sequence. In `ShortenPath`, the tail's start moves forward past continuation bytes instead. Moving forward keeps the result within `width`; the path may come out a little shorter, which is fine. The drive-keeping head ("C:\..." or "...") stays as before, and so does the rule that it is used only when `width` is at least the head's length plus 4. I'm still measuring bytes, not display columns. For multi-byte text that is conservative, so the line may fall short of the terminal's width, but it will not overflow.

There are edge cases at small widths. `TerminalWidth` never returns zero, but the extracted function accepts any width. I'll compute the usable width as `terminalWidth - 1` only when `terminalWidth` is above 1, and otherwise zero, so nothing underflows and a width of 0 or 1 yields an empty line. When the path is fully continuation bytes from the cut onward, the scan stops at the string's end and yields just the head, or an empty string. The condition `line.size() + 2 < width` still gates whether a path is appended at all.

Tests should cover these cases through the extracted function. A path with multi-byte characters, cut at widths that fall inside a sequence, should always produce valid UTF-8 within the width limit. A directory holding control characters should come out printable under each mode. Widths of 0 and 1 should give an empty line. A drive path should keep its "C:\..." head. The elapsed field should switch to h:mm:ss at 3600 seconds, and the rate should be 0 at or below 0.2 seconds.